The hidden-pixel trimming pass looks for covers over every primitive, however small. For tiny primitives, searching for what hides them and cutting them into pieces costs more than just shading them. Small primitives should be drawn as they are, and the trim should only work where it pays off.

Right now `trim` handles every primitive in the list the same way. It finds the first cover drawn above the primitive with `upper_bound` on the draw order, then takes the primitive's drawn rectangle within its content mask as a whole-pixel rect. It seeds `pieces` with that rect, cuts out blank pixels, and cuts again against each later cover's opaque rect. For a primitive of a few hundred pixels, that cover walk and the piece bookkeeping cost more than the shading they save. My plan is to bail out right after computing `whole_piece`. If its pixel area is below a threshold, I push the primitive to `out` untouched and continue. The threshold goes next to `hidden_split_min_side` as `trim_min_pixels` = 1024, which is 32×32 and matches the split's minimum side. I check before `blank_pixels`, so tiny primitives skip that work too.

Existing overdraw tests use 10–20 pixel primitives, so they will now be skipped. Their geometry needs scaling up to 36×36, which is above 1024 pixels, so they still test hiding. I also need a new case where a 30×30 primitive is not removed even though it is fully covered. The covered-by-card test should use a 40×40 card. The card stays whole, the quad under it is split into pieces, and the number of shaded pixels drops.